The panel reads counts, sizes and prices from text in several places. There is no one strict rule for what counts as a valid number. Stray spaces, partial numbers, infinities, NaN or hex forms can get through, or be handled differently from place to place. Numbers should be read one way everywhere and refuse anything malformed.

This text-helpers header gives Go-style trimming, rune appending and firstString, but nothing for numbers. So callers probably parse on their own, with the loose habits of the standard converters. Those converters skip leading space, stop at the first bad character, and accept "inf", "nan" and hex floats. I'll add two helpers here. One is for base-10 integers with an optional sign that fit in 64 bits. The other is for plain decimal floats, with an optional point and exponent. Both return std::optional, so a refusal is a clear empty result and not a zero. That needs <cstdint> and <optional> in the header.

Tests should pin down the edges. ParseInt64 must accept the int64 minimum and maximum and refuse one past each. It must refuse an empty string, a lone sign, two signs, and inner or outer spaces. ParseDecimal should accept forms like ".5", "5." and "1e-3". It should refuse "inf", "nan", "0x1p3" and a bare exponent. The call sites that parse numbers today still need a look, to move them onto these helpers.